The fast writer steps keep their own private copy of the "event accepted" bookkeeping. It duplicates the state updates of klp_w_event_accepted except for freeing rescaled text. The two copies can drift apart. The wanted result is one shared definition of that clean bookkeeping, next to the general one, usable from any caller that knows nothing is left to free, and still fully inlined on the hot path.

klp_w_event_accepted ends by clearing the serializer's per-event state: ser_error, ser_value_len and so on. The fast-step code beside events_ready has its own always-inline event_accepted. That copy clears w_after_row_end unless the event is KLPX_EV_ARRAY_ROW_END, sets stream_begun, records last_event, resets ser_error, and zeroes ser_value_len. It does this without the freeing part, because a step that passed the gate has no rescaled text left. If someone changes the general version's state updates and forgets this copy, the fast path quietly diverges.

I'll move the clean variant next to klp_w_event_accepted as klp_w_event_accepted_clean. It keeps [[gnu::always_inline]] so the fast steps still call nothing. The fast-step file then binds event_accepted to it with a constexpr alias rather than another wrapper, so its call sites stay the same. That alias works even if the function is not inlined through a pointer-typed constant. Even so, I'll keep the attribute and also mark klp_w_short_word always-inline, since it sits on the same paths. Tests should check that the state after an accepted event is identical on the fast and general paths, including the row-end case that keeps w_after_row_end.